Materials can be read from a database by name, but there is no way to write an edited or new material back into it. Saving should replace a same-named material in its place and keep its extension data, or else add a new entry.

Today the material code only reads. YzrGetMaterialByName finds a MAT_ENTRY, YzrReadMaterialChunk decodes it, and YzrReadTextureMapChunk and YzrReadPercentage decode its parts. Nothing turns a YzrMaterial back into chunks. I want a put operation that mirrors the read path. When an entry with the same name exists, I replace it where it sits rather than deleting it and appending a new one, so the entry order stays stable. Its extension data, which the material struct probably does not model, has to survive; otherwise a round trip would silently drop it. When no entry has that name, a new MAT_ENTRY is added.

Each texture map gets its own writer. A map with no file name writes nothing, so empty slots do not become half-filled chunks. Percentages probably need an encoder that matches YzrReadPercentage. A test should write a material and read it back by name to check the fields match. It should also overwrite an existing entry and check that its position and extension sub-chunks are unchanged, and confirm that an unnamed map produces no sub-chunks.